The notice about lost changes is hard to read. Each kind comes out as "liked wallpapers: 2 removed (“…”)", so the counts, the direction of each change and the parenthesised names all run together. When the banner is cut short or a name is right-to-left, this gets worse. The notice should instead give a plain count per kind, such as "2 changes to liked wallpapers", followed by a separate sentence naming the items, such as "Playlists: “Evilevol”.". Notes saved by earlier versions must read the same way.

Today a loss notice writes each kind as one clause: the lowercase kind name, a colon, a count with a direction word ("removed", "added or changed"), and then the item names in parentheses. Each name is wrapped in U+2068/U+2069 isolates. I want two parts instead. The first is a summary such as "1 change to playlists; 1 setting." The second is one sentence per kind that opens with the capitalised kind and lists its quoted, isolated names, ending with "and N more." when some are left out. That form also elides better: names sit at the end of the line rather than mid-clause, so cutting the line never strands a parenthesis. A companion elision test for two right-to-left names pins that behaviour down.

The awkward case is the earlier-version note. Its fixture still stores the old raw text, "liked wallpapers: 2 removed", and that line must not change, because it is what an older build really wrote. Yet the Settings notice must now contain "2 changes to liked wallpapers". The code that reads earlier notes probably has to restate them in the new wording, not echo them. This test should check that, and that the playlist name still appears isolated in its own "Playlists:" sentence.